Nothing checks from start to finish that the page choices in the document settings actually lay the demo document's pages out on paper. Those choices are pages per sheet with page order and frames, booklet, percentage scaling, fit to A4, duplex and landscape. A regression in n-up placement, booklet imposition or scaling could ship unnoticed in either the PCL XL or the PostScript output. I want coverage for both models that confirms the number of sheets, their shape and orientation, where the demo's yellow star ends up, where frames are drawn, and which duplex PJL lines the job sends.

The drawing job tests already play a .vjob through a model with `Play`, check PCL XL streams with `CheckPclXl`, and hand PostScript to Ghostscript through `RunGhostscript` when it is available. There are also `Close` and `kBlack` for comparing pixels. What is missing is a test that plays the demo document with a devmode that carries page choices. The demo has four pages. The second has a yellow star near (4.25, 2.6) inches, and the fourth is landscape after a reset. That star is a convenient marker: if the pages are placed correctly, it lands in a predictable part of a predictable sheet.

I'll make it table-driven with one case per choice: plain, 2-up, 4-up down-then-right with frames, landscape 4-up, booklet on letter with left binding, 50 %, A4 scaled to fit, and long-edge duplex. Writing each as its own TEST_F would repeat the whole devmode-and-play sequence eight times, and a table keeps the expectations next to one another. Each case builds a `kDocumentBundleSettings` composite from its key/value pairs. When it has n-up values it adds a `kNupGroup` with pages per sheet, order and frames. The composite goes through `DevmodeRecord` into a .dm file with an index in its name so that cases don't overwrite each other. The case is then played against both "pclxl" and "postscript", with the devmode and orientation in the second printer line.

For PCL XL I don't render anything. I assert the sheet count and read attribute 40 (orientation) from the first operation of the first page, expecting 1 when the sheet is wider than tall and 0 otherwise. For PostScript I render ppmraw at 30 dpi, which is coarse but enough, and check three things. The star's sheet must be within 1.5 pixels of the expected inches. More than 20 pixels within tolerance 40 of the star colour must fall in the expected area. None may fall in the contrasting area. The star sheet is picked per case: the last demo page is landscape and has no page choice, so the first sheet is not always the one to look at. In the plain and scaled cases it is sheet 1, and in n-up it is sheet 0. In both models, the duplex PJL text must appear in the bytes. Booklet forces DUPLEX=ON with BINDING=SHORTEDGE, and long-edge duplex gives BINDING=LONGEDGE.

To probe pixels I need a small helper that counts pixels near a colour inside a rectangle given in inches. I'll clamp the loops to the page size with `std::min`, which means including <algorithm>. An all-zero area gives an empty loop and a count of 0. That lets cases skip the "no star" and "clean" probes without extra flags.

A few edge cases need care. In landscape 4-up the second page is laid out for portrait paper, so anything below its edge must be cut off and must not bleed into the fourth cell. A "clean" rectangle with no black pixels (tolerance 60) pins that down. For the framed 4-up case, the frame lines run down the middle column: I expect more than 3 × dpi black pixels in the strip from 4.1 to 4.4 inches, between 0.5 and 5 inches down. The A4 case expects 8.27 × 11.69 and a slightly taller star area, because fitting rescales the content.

Booklet rendering probably depends on the render module being able to keep pages in the spooler's folder under the test root. That folder needs to exist once the printer is set up, and I should confirm the player creates it. Otherwise the booklet case would fail for reasons unrelated to layout.